The main menu window can be raised over other workspace windows when it is clicked. Smaller task windows and minimised windows then end up hidden behind it. The options dialog also counts as a task, so it blocks the menu from coming back. The menu should always stay behind everything else. It should return maximised whenever no real task window is showing, and the keyboard should go to the options if they are open.

Today KeepWorkspaceInUse brings the menu back only when every shown, unminimised window is the menu itself. So an open customise dialog keeps the menu away, even though it is not a task. Nothing keeps the menu at the back of the stacking order either. Clicking it, or minimising a window (which sends that window to the back), leaves the menu covering smaller windows.

I'll treat both the menu's frame and the options' frame as non-tasks. When no task shows, I'll call ShowMainMenu and give the keyboard to options if they are shown, otherwise to focusFirstControl. To keep the menu at the back, I'll lower it on every ZOrderChange and after ShowMdiChild activates a frame, but only when it isn't already first in StackingOrder. That check avoids pointless lower calls, which would probably raise another ZOrderChange.

A small helper for finding a form's frame serves both places. The header comment needs updating too. Tests should cover three cases: clicking the menu while a small window is open, minimising a window, and closing a task while options stay open.